On the login form, typing an account name that isn't in the account list and then leaving the field or pressing New loses the typed name: the combo box comes back empty even though the app goes on to treat it as a new account. The name the user typed should stay visible in the box so they can see and confirm the new account.

In `cboAccount_LostFocus` and `cmdNew_Click` I call `F_ComboMatch(cboAccount)` to see whether the typed text matches an existing entry. When it doesn't match, the flow continues as a new account. In `cmdNew_Click` that means `S_ClearAccount()`, `bytChangeData = 1` and `mstrAccount = name`. In the lost-focus path it means asking whether to create one. The box ends up blank, so `F_ComboMatch` probably resets the edit text when nothing matches. `cmdNew_Click` even calls `setEditText(q(name))` just before the match, and that text doesn't survive.

I won't change `F_ComboMatch` itself, because other callers may depend on it clearing the box. Instead I'll add a small local helper in the anonymous namespace. It saves `currentText()`, calls `F_ComboMatch`, and only on a mismatch puts the saved text back with `setEditText` before returning false. On a match it returns true and leaves the box to `F_ComboMatch`. Both call sites switch to the helper. In the lost-focus path, when the user declines creation, `setCurrentIndex(-1)` still runs after the restore.

Tests should check three things. An unmatched name typed into the box is still displayed after focus loss when the user answers yes. The New button leaves the truncated name, cut to 50 bytes by `F_LeftB`, visible. A matching name still selects the existing item.